Signing in to a shop written by an older version of the program can freeze for a second or more on a large shop, because the first open brings the file up to date. During that time the pointer gives no sign that anything is happening. The login should show the wait cursor while the shop is being updated, so users don't think the program has hung.

Right now CLoginDlg::OnOK validates the name and goes straight to COperatorInfo::ExistsByOptName. The first statement against an older shop opens the database, and the open brings the shop up to date. In the test that means creating the Record_Type and Record_Out indexes. This all happens under the normal arrow cursor. I want the upgrade to happen before the lookup, inside a wait cursor, so I'll open the shop once with OpenDatabaseDescribed between setOverrideCursor and restoreOverrideCursor. I'm doing it there rather than putting a cursor around every statement in the data layer, because only this first open is slow.

If that open fails, I won't show a box. I'll let the lookup that follows fail as it normally does and report the engine's message the same way as any other statement, so the user never sees two boxes. The override must be restored on every path.

The test should drop both indexes, reset user_version to 0, and sign in. It should check that both CREATE INDEX statements ran under the wait cursor, that no override cursor is left afterward, and that both indexes exist.